The local web origin used in tests is a plain Python file server whose listen backlog is only five. When many clients connect at once, say a hundred, connections get refused or stall. It should accept that many simultaneous connections reliably, so that concurrency tests are not flaky.

Right now WebOrigin::start launches /usr/bin/python3 with -u -m http.server, binding 127.0.0.1 on port 0 and serving m_files.path(). It then waits until kStartMs for output matching "port (\d+)" to learn the port. The module's command-line entry point keeps socketserver's default request_queue_size of five. So a burst of a hundred concurrent connects overflows the backlog, and clients see resets or SYN retries. The module's command line has no flag to raise that value. So I'll pass a short inline script with -c instead. It sets ThreadingHTTPServer.request_queue_size to 1024 before constructing the server, and takes the directory from sys.argv[1]. It binds ('127.0.0.1', 0) and then serve_forever.

The output still has to match the existing regex. So the script prints "port" and the number and flushes, so the startup parsing stays as it is. Passing the path as an argument means I don't have to quote it into the source. A test should open about a hundred connections at the same moment and check that every request succeeds.